Writing a recording or export to text is slow because every exported line builds its texts through calls that allocate and re-derive the date and time for each sample, even when many samples share one second. Recordings format millions of lines, so this matters. Line formatting should get cheaper, while every line stays byte-for-byte the same as the sample list's time text and "%.5f"-style values, with either decimal separator.

Today appendExportLine builds the number with std::to_string, the time with acquisition::FormatSampleTime and each channel value with common::formatValue. Each of these returns a fresh string, and the time call works out the full calendar date for every sample. I plan to write the line number and values with std::to_chars into stack buffers, then swap '.' for the separator. The date and time of the last second go into a thread_local cache, and only the three millisecond digits are worked out per sample. I still build the cached prefix through FormatSampleTime rather than writing a second date routine, so the two paths cannot drift apart. Out-of-range times, meaning negative values, NaN and anything past the 32-bit seconds limit, should give acquisition::kInvalidTimeText. That text probably matches what FormatSampleTime prints for them, but it still needs a check.

The risk is that the fast path quietly changes the output, so the test must compare appendExportLine against the slow functions directly. It should cover 0, 999, 1000, 1999.9 (truncated milliseconds), a day change, the same second twice in a row (a cache hit), a second later, -1, 4294967296000 just past the limit, and NaN. Values should include a tiny negative that rounds to a negative zero, 1e20, a long negative and a half-way 0.000005. Each line should be checked with both ',' and '.', and should end in "\r\n".